When the raster surface has zero size, such as when a view is collapsed to nothing, the shown picture is empty. Copying it into the drawn picture then hands null pointers to a raw memory copy. That is undefined behaviour even though no bytes move, and sanitizers flag it. Empty surfaces should resize and draw cleanly.

In two places, drawOnShown and resize, the code memcpys m_shown's bytes into m_drawn. It passes m_drawn.bits(), m_shown.constBits() and m_shown.sizeInBytes(). When m_shown is a null QImage, as it probably is for an empty size, constBits() gives no memory and the destination may have none either. The size is zero, but memcpy with a null pointer is still undefined. The copy also assumes both images have the same size and format, which only holds when the source has pixels at all.

I will move this copy into one small helper in the anonymous namespace. It skips the copy when the source is null and otherwise does the same memcpy. Checking the source alone seems enough, because a non-null source is meant to match the target's size and format. I am not adding a separate byte-count guard, since the count is taken from the source anyway. Both call sites then use the helper. A test should build or resize a surface to zero size, call drawOnShown, and pass without crashing or any sanitizer report. It should also confirm that a normal resize still carries the kept pixels over.